The test suite has grown checks that repeat what other tests already pin down, and that makes it slower to read and harder to keep up when behaviour is tuned. In the blur and pixel-filter tests in particular, a hand-computed 3×3 expectation and a long per-operation row-callback loop sit beside broader tests. I want these tests trimmed so each behaviour is asserted once, with no real loss of coverage.

In the blur test that checks later pixels see the new values of earlier ones, a one-row case already shows the in-place effect: {0, 90, 0} with radius 1 becomes {45, 45, 22}. A second case blurs a 3×3 square with a single 90 in the middle and compares it with a hand-written grid. That grid adds no new idea, and the next test, MatchesTheDirectWindowSum, compares Blur with a direct window sum across several radii. So the square is probably redundant. It is also fragile, because any change in rounding forces someone to work out nine values by hand again. I drop it and keep the one-row case together with the refusal check that follows it.

The PixelFilters test fits OnRowDone to a 5×70 bitmap and runs Monochrome, Negative, Brightness, Blur and RotateRight. For each one it checks that rows 0 to 69 arrive in order and that the count is 70. This is mostly a progress-reporting contract that the same loop repeats for each filter. Before I remove it, I need to confirm that the row reporting is asserted somewhere else, or decide it is not worth pinning. If nothing else covers the ordering, the removal loses that guarantee, so I have to check this rather than assume it.

The same pruning probably belongs in the other test files as well. The same-size resample checks, the DefaultKeyCode spot checks and JoinLinesCrLf look like further candidates. The hand-rolled file read and write helpers should move to a shared testing helper. What must stay pinned here is the in-place propagation on one row, agreement with the direct window sum, and the refusal when the radius gives no window.